The five-point Lagrange interpolation gathers its neighbouring samples, wrapping at the buffer ends, only inside its single-sample read. Other read loops, such as a voice's runs of steady reads, need those same samples, so their output matches the sample-by-sample read exactly.

Right now LagrangeTraits::interpolate does two things in one body. It fills xm2 through xp2 by direct indexing when i >= 2 and i + 2 < length, and through wrapTap otherwise. Then it hands them to combine with t. The polynomial part is already its own function, but the wrapped gathering is not. So any loop that wants the same five taps, for example a run that fetches taps once and evaluates them, would have to copy the boundary logic and risk drifting from it.

I will move the gathering into its own static inline function that writes the five samples through references. interpolate then becomes a call to that function followed by combine, so its results stay the same. I prefer this to a second, specialised interpolate, because one definition of the taps keeps the fast and the plain reads identical. A test should compare interpolate with the tap-then-combine path across i = 0, 1, length − 2 and length − 1, where wrapping applies, and across interior indices.